Every time the report page loads, the local report server sends each template file again in full: stylesheets, scripts, fonts and images. Its responses carry no cache headers and no version tag, so the browser cannot ask whether its copy is still current. As the page script grows, this repeated transfer is wasted work on every navigation. The server should tell browsers how to cache template files and answer a conditional request for an unchanged file with 304 Not Modified and no body. Path checks, error statuses and connection handling should behave as they do now.

Today `serveFile` does all the work inline. It percent-decodes the path, splits it on slashes and refuses `.` or `..` with 403. An empty path or a trailing slash becomes `index.html`. It opens the file non-blocking, checks with `fstat` that it is a regular file, and reads `/proc/self/fd` to confirm that the real path lies under `rootReal`. Then it writes a 200 head with only Content-Type and Content-Length, plus `Connection: close` when the connection is closing. Nothing gives the browser a validator, so it must refetch everything on each load. The request side, `parseHead` and the header helpers such as `hasToken`, `allowedHost` and `sameOrigin`, sits in the same anonymous namespace. None of it can be exercised without a socket.

I want conditional GET. Each served file gets an ETag and a Cache-Control value. When the request's `if-none-match` header names the current tag, the server answers 304. Doing that inside the event-loop file would make it longer still. So I am moving the request parsing helpers into their own `http` unit and the path-to-file resolution into a static-files unit. That unit returns the open descriptor, size, content type, cache policy and tag, or a status and message. The server keeps only the response framing and the loop. A `using namespace http` lets the existing calls to `parseHead`, `allowedHost` and the rest stay as they are. The alternative of computing a tag inline in `serveFile` would leave path resolution and tag comparison untestable, and those are the parts most likely to be wrong.

The error behaviour must carry over exactly. A malformed escape returned 400 and always closed the connection. Dot segments gave 403, and a failed open gave 403 on EACCES and otherwise 404. A non-regular file or a path outside the root gave 404. All of these kept the connection only when `close` was false. Since the helper now returns only a status, I close when the status is 400 or when `close` is already set. The resolution unit has to keep those statuses and the "no such file" wording.

For the 304 path I treat the response as head-only, so the descriptor is closed and no body is queued. The head must carry no Content-Type or Content-Length, but it still carries ETag and Cache-Control so the browser can refresh its stored metadata. `Connection: close` is still added when the connection is closing. A 200 response also gains ETag and Cache-Control, including for HEAD. The tag comparison should accept a comma-separated list and probably `*` and weak `W/` forms, as RFC 9110's weak comparison for If-None-Match does. The tag itself must change whenever the file's content changes. Probably that means deriving it from size and modification time of the opened descriptor, not the path, so a replaced file is never served as fresh.

Build files need the two new sources. I should check whether anything else in the project used the helpers that leave this file, and whether `reasonPhrase` needs a 304 entry. I write the 304 status line literally, but `refuse` goes through it.

Tests should pin down several things. A GET with a matching `If-None-Match` gets 304 with an empty body and the same ETag. A non-matching or absent header gets the full 200 with both new headers. Modifying the file changes the tag. HEAD and 304 never write body bytes. The parsing helpers, path traversal (403), bad escapes (400 with close) and symlinks leaving the root (404) also get direct unit tests now that they are reachable.